The command-line tool can read project files, show their contents and write PDF reports, but it cannot turn measurement results into a spreadsheet. Users who want to analyse results in other tools need an export command that writes project results to an XLSX workbook or a CSV table.

The main entry point keeps a static list built by commands(): devices, clock, read, info, show, signal, report, screenshot and materials. It includes one header per command group. Export needs its own home, so I give it a separate ExportCli unit next to ReportCli rather than growing the report code. That unit builds on the project loading that ProjectCli already provides. Here I only include ExportCli.h, register exportCommand() in the list and extend the header comment to mention spreadsheets. I put it right after report because the two are siblings. That probably also sets where it lands in the help listing, which still needs a check.

The export command itself handles the edge cases. An output path that does not end in .csv gets .xlsx. A CSV file holds one table, so --tab must be set for it. --unit must be a well-formed list naming any of strength, density and elastic, each with an index from 0 to 2. A project that fails to load is reported with its cause and left out, and the other projects are still exported. Tests should pin down that the command is listed and dispatched, how it rejects bad --unit and --tab values, and that CSV output without a tab is refused.